Opening the main window builds all four side panels (place, route, saved, history), even though only the current section's panel is visible. That slows the first frame for panels that may never be opened. Each hidden panel should be built only when its section is first shown. A panel built late must still take the same place in the Tab cycle it would have had if built with the window.

Today ContentView::build calls fill() on every panel slot up front. So each panel's widgets are constructed at startup, and syncSection merely switches m_panels to the current slot. I want a deferred variant that takes a factory. It builds right away when the slot belongs to the current section, and otherwise waits until syncSection first switches to that slot. A plain fill() on a slot that is still pending should drop the pending entry, so a stale factory never overwrites real content.

The tricky part is focus order. Widgets created late are appended to the end of the focus chain, so Tab would reach the panel in the wrong place. To hold the spot, I create a hidden placeholder with Qt::TabFocus inside the slot at registration time. Being hidden, it is never a real Tab stop. When the panel is built, I walk its focus chain, collect the focusable descendants, chain them after the placeholder with setTabOrder, then delete the placeholder. The test should confirm that RoutePanel does not exist before its section shows and does exist afterwards. For every section, Backtab from the panel's first stop and Tab past its last stop should land on the same neighbours.